Today, when a registry key (or a file) cannot be reached, the code cannot tell "nothing is there" from "it could not be checked". A key behind a denied permission or another error looks the same as a missing key, so decisions get made as if it were absent. Callers need a three-way answer (present, absent, unknown) that carries the system's error text. A failed key deletion should also leave its error where the usual last-error reporting finds it.

In the Win32 system, deleteKey hands RegDeleteKeyA's result straight into a comparison with ERROR_SUCCESS. The registry functions return their error code and do not set the thread's last error, so anything later reading GetLastError after a failed delete gets a stale value. I keep the result, call SetLastError with it when it is not ERROR_SUCCESS, and return the same boolean as before. For lookups I add lookUpKey. It opens the subkey under HKEY_LOCAL_MACHINE with KEY_READ and closes it at once. Success means present, with kAttributeDirectory as the attributes, because a key plays the part of a folder.

Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. That matches the rule in the new failedLookup helper for files. I do not reuse that helper here because it probably sits in an anonymous namespace in another file, so I repeat the check inline. Any other error sets the last error and returns Unknown with lastErrorText. Tests should cover a present key, a missing key, a missing parent path, and a denied key that comes back Unknown with its error text.